At the end of a job on a Standard TCP/IP port, the port monitor waits for the printer to close its side of the connection. Today that wait has no overall bound. A printer that keeps sending a byte every so often, never pausing long enough for a single read to time out, and never closes, can hold the job in EndDocPort indefinitely. The wait for the printer's close should be given up after the port's timeout in total, however the printer spaces out what it sends. A test should show that such a printer no longer keeps the job.

When a job ends, the TCP port monitor shuts down its sending side and then drains what the device sends back until the device closes. It stops early only on a read error or once it has drained 1 MiB. The only time limit is per read, the receive timeout, which the header comment describes as kTimeoutMs, 30000 ms. A device that sends one byte well inside every timeout resets that clock on each read. The drain then runs until the 1 MiB cap, which at one byte a fraction of a second apart is effectively forever, and EndDocPort keeps the job the whole time.

The fix I want is a single deadline for the whole drain. I take GetTickCount64 plus kTimeoutMs before the loop. On each pass I leave if the deadline has passed, and otherwise I set SO_RCVTIMEO to the time remaining, so no single recv can wait past the deadline. I considered only checking the clock between reads and keeping the fixed per-read timeout. That could overshoot by almost a full extra timeout, because the last read would still be allowed its whole 30 s. Re-arming the socket option costs one setsockopt per read, and reads here are few. I also considered shrinking the byte cap, but that bounds bytes, not time, and this printer sends almost nothing. The existing cap and error handling stay as they are. Running out of time falls out of the loop the same way a quiet close does, so how the job's fate is judged afterwards from unacknowledged data does not change. On edge cases: `left` is always positive once past the check, so it is never zero, which would mean an infinite receive timeout. A recv that times out yields a negative result and records the error as before.

I also want to reword the comment on kTimeoutMs in TcpPortMonitor.h so it says the bound covers the whole wait for the close, not just each read. The test now refers to that constant, so it is part of the contract.

In the test file, the existing reset test builds the port, finds the monitor, opens the port, starts a document and accepts the printer's connection, all inline. A second test needs the same setup, so I am moving it into a fixture. SetUp adds and configures the port and finds the monitor and its MONITOR2 table. A StartJob helper opens the port, starts the doc and accepts the connection. Because StartJob uses ASSERTs inside a void helper, its callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its rows and checks and only uses the helper.

The new test writes a short page, then runs a printer thread. It drains until it sees the port's shutdown, then sends one byte every 200 ms for four times kTimeoutMs. It sets an atomic flag only if it reaches the last byte, and stops when a send fails. The main thread calls EndDocPort and expects the flag still false, meaning the port gave up while the printer was still talking. Then it closes the port and joins the thread. Once the port closes, the printer's sends start failing, so the thread ends promptly rather than running out its full schedule.

The test pins down that the overall wait ends before four times kTimeoutMs and does not depend on per-read timeouts. It does not check EndDocPort's return value in detail beyond expecting success. The job was fully acknowledged, so that fits the existing reset rules, though I should confirm that a timed-out drain reports success there.